Loading a PNG whose header claims sides larger than any texture can hold still goes on to decode it. It either fails late with an allocation error or builds a picture that no texture can take. Such files should be refused straight from their header. The log should give the file, its size and the limit, so users see why the default texture was used.

Today decodePng reads the IHDR and goes straight on to the transforms and the row allocation. A header claiming 1000000 x 1000000 only fails at allocation, with "Error allocating image memory". One claiming 23000 x 23000 works out to roughly 2 GB at four bytes a pixel and may actually get that far before anything notices. The texture path then has to cope with a picture it cannot upload. Checking at texture creation would come too late, after the decode work and the memory are already spent. So I compare both sides against a largest side right after png_get_IHDR. On failure I call failJob with "Image too large for a texture" and a reason naming the width, the height and the limit. loadPNG fills that limit into PngJob before the decode starts. The limit is the current renderer's getMaxTextureSize when CoreServices has one, because a renderer can allow less than the fixed cap. Otherwise, or if that value is not positive, it is Renderer::kLargestTextureSide.

In the decoder test there is no renderer, so the fixed 16384 applies. huge.png and a 23000-square header now fail at the header. tall.png, at 1 x 16385, pins the bound: one over, on the height alone. wide.png still expects the libpng jump error, probably because libpng rejects that width before the header check is reached. A texture test with a stub renderer reporting 2 should show that 3 x 1 and 1 x 3 images fall back to the default texture, and that the log line names the file.